Pressing F1 while Export is highlighted in the File menu does not bring up a help page about exporting, unlike Print and other commands. F1 on Export should open the help page that describes the export, so users get help on the command they are looking at.

Each action in CreateActions is built from a row in the static TActionDef table. The number after the shortcut is probably the help context: acFilePrint carries 14 there, while acFileExport carries 0, as do several other rows. With 0, the F1 handling probably finds no topic for Export, so nothing about exporting opens. The fix belongs in that table row rather than a special case in the F1 handling, since every other command gets its page the same way. I give acFileExport the context 16 and leave its image index of 21 and everything else as they are. I still need to confirm that the topic with context 16 is the Export page and that its text names "Export".

The test should pin down the behaviour through the menu, not the number. The existing HelpPages test, which presses F1 on a command or control, gains a case for Export in the File menu. It should check that exactly one page is asked for and that this page's text contains "Export". Finding the action's menu in the menu bar is already done for Delete Task, so that lookup can be shared between the two cases.